Several source files, this scaled-pixel test file among them, do not match the project's formatting rules. Some lines run past the column limit, for example the reinterpret_cast lines that read rows of the cairo surfaces. Some short calls are wrapped one argument per line. Trailing comments are padded into columns. A one-line function body is used where the style wants braces on separate lines. Running the formatter over the tree therefore shows spurious differences, which obscures real changes in review. The wanted outcome is that the formatter leaves every file untouched. No behaviour, test expectation or test outcome should change.

Right now the scaled-pixel tests compare two cairo image surfaces row by row. The row pointers g and e are each built by a single reinterpret_cast expression that is longer than the configured column limit. The EXPECT_EQ failure message is broken at a point the formatter would not choose. In the "a box erased by itself" case, the label and the empty key string sit on separate lines even though they fit on one. The pixel lookup lambda in the filled-box test wraps its mask expression in a way the formatter rejects. In other files the pattern repeats: a one-line window_gone body, an erase_if call and a SkipWithError call that are too long, and trailing comments in the KeptCommands tests that are hand-aligned into a column.

I am fixing these by running the formatter rather than adjusting the configuration. The configuration is the agreed style, and the other files need the same treatment. Loosening the column limit or allowing short functions on a single line would spread through the whole project. Editing by hand would probably drift away from what the tool produces again. So I accept the formatter's output as it is, including the awkward line on which "0xFFFFFF" ends up by itself inside the lambda.

Since only whitespace and line breaks move, I need to check that no token changes. That means the masks, the differing++ == 0 trick, the comparisons and the comment texts must all be identical. No new test is needed. The existing tests should pass unchanged, and running the formatter again should report no further edits anywhere.